Screen reader users cannot work the editor or finder windows today. Many controls carry no spoken name: the number boxes, the spinners, the start and end mode options, the init string fields, the baud and port lists, and the finder's status box. A listener hears nothing, or hears several controls that all sound the same. Every reachable control in both windows should have a name a listener can tell apart from the others in that window, such as "Start Minutes" or "End mode: Title". Without this the app cannot be used by ear.

Right now both the main editor window and the finder build their widgets with object names like txtStartMinutes, scrStartMinutes, optEndTitle and txtInitStr2, but they probably never set an accessible name. A screen reader then has to fall back on whatever the widget exposes. For a line edit or spinner that is nothing. For radio buttons it is the caption alone, so a "Title" under start mode and a "Title" under end mode sound identical.

The object names already follow a regular scheme, so I plan to derive the names from them in one shared place and not hand-write setAccessibleName calls scattered through two constructors. Number boxes get a " value" suffix so they don't clash with their spinners. Options become "Start mode: X" or "End mode: X", built from the button's own text with the ampersand stripped. The few odd ones, such as the frames, comment, baud, port and finder status, go in a fixed table. Any control that already has a name is left alone. Both frmMain and frmFinder call this once after their widgets exist.

The test needs to catch regressions when someone adds a control later, not just check a few names. For each window I walk every visible button, line edit, combo box, plain text edit and Spinner, and ask QAccessible for the Name it actually reports, with '&' removed, because that is what a listener hears. I fail on any empty name and on any name that occurs twice. Model and channel have to be unlocked first so their spinners are visible and get checked too. Three exact comparisons then fix the wording for an option, a spinner and an init string.